The task filter misses matches that a reader would count as equal. Text typed with a combining accent does not match the precomposed form, and "STRASSE" does not find "Straße". Filtering should treat canonically equivalent text as one and fold case fully, while staying cheap over long lists.

Today `visibleIDs` trims the query with `normalizedFilterQuery`, and `matchesFilter` calls `editorText().contains(query, Qt::CaseInsensitive)`. Qt's case-insensitive comparison folds one character to one. So "ß" never meets "ss", and "e" followed by U+0301 never meets "é", because nothing normalizes either side. The fix belongs in TextRules, which gets `searchFolded` and `searchTextContains`. I fold the query once per `visibleIDs` call, not once per item, and pass the folded query to `matchesFilter`. I also rename its parameter in the header. An empty-query check on the folded string still shows everything for a blank query.

Folding every item's text on each keystroke would be costly. So `searchTextContains` first composes the text to NFC. It uses Qt's case-insensitive `contains` when every character folds one to one, and folds the text in full only otherwise. Tests need to pin down "grosse STRASSE" finding "Große Straße" through the controller. Blank and plain queries should still behave as before.